On noisy maps, the classifier's per-voxel sheet and backbone probabilities are speckled. Thresholding them directly yields ragged, broken sheet segments, and isolated voxels pass or fail at random. I want segmentation to look at a neighbourhood rather than single voxels, with a tunable averaging width from the command line. Setting the width to zero should keep today's behaviour, so existing tests and results can still be reproduced.

Right now sheetSegments takes the SheetMaps as given. Every voxel whose sheet probability reaches rules.sheetMin becomes a candidate, and the backbone map drives the later steps in the same raw form. No smoothing happens, so noise in the classifier output goes straight into the candidates and the split. The fix is to average both the sheet and backbone maps with a Gaussian of width rules.averaging in Å before anything else runs. A plain gaussianSmooth would pull in the zeros outside the density and make the edges of sheets fade. So I smooth a 0/1 mask of inDensity with the same kernel and divide by it, which is a normalised convolution. Voxels outside the density, or whose weight comes out zero, are set to 0. That keeps the probability scale comparable at the boundary and leaves sheetMin meaningful.

I copy the input into a local averaged map and bind a reference to either the copy or the input, so the rest of the function is unchanged and the caller's maps are never modified. When averaging is 0 or less, nothing is copied and behaviour is exactly as before. The default is 1 Å. That changes results for the existing face-to-face/edge-to-edge segmentation test, so that test sets averaging to 0. main needs a --averaging option. A new test should check that a speckled sheet gives one segment with averaging on, and that voxels outside the density stay at zero.